When a Qel table gets a full copy (sync method 1) between changed-only copies, a consumer of the company's export has nothing to go on. The full copy writes no export file, so changes made since the last changed-only copy (updates, removals, inserts) never reach the consumer through a file. Nothing in the copy's log tells the consumer what to do either. The full copy should say plainly in the table's log that it writes no file and that a consumer of company 100's export loads the table afresh from the local table. A consumer that does this, then applies only later files, should stay equal to the table.

Today a changed-only copy writes an export file that the test `Consumer` takes and applies to its image of the table. A full copy rebuilds the table without producing such a file. I want to pin down that it really writes none: the folder's file list before and after the full copy must be identical. The changes made just before the full copy (L1 changed, L2 removed, L4 inserted) then exist in no file. A consumer that only replays files would silently drift. The honest contract is that the consumer reloads, and the log is where the operator and the consumer's maintainer will look. The wanted wording is "A full copy writes no export file: a consumer of the export of company 100 loads the table laborrates afresh from the local table", and I still need to check where the copy code writes its log for that table.

I could instead make a full copy emit a full-image export file. That would change the file format's meaning for every consumer and duplicate what the local table already holds. Reloading from the local table is simpler and matches how a consumer starts in the first place. The `Consumer` constructor already builds its image with `imageOf` and marks every existing export file as seen.

So the fixture needs a `reload(table)` on `Consumer` that does the same thing as the constructor for one table. It rebuilds that table's image from the local table and adds all files currently in the folder to `m_seen`. Without the second step, the consumer would later replay files older than the reload, and changes would be applied twice.

The test should cover a changed-only copy before the full copy, to show the consumer keeps up normally, and then the full copy with its unchanged file list and log line. After the reload, a further changed-only copy must export only what changed after the full copy: an insert of L5 and an update of L4. The consumer should end equal to the local table, which by then holds four rows. I will run it on every engine through the existing parameterised `QelOnEngine` suite, with `nextSecond` between writes and copies so change stamps separate cleanly.